The codebase's formatting has drifted from the project's configured formatter style. Single-line if/else chains like the key dispatch in readDissipationBytes don't match it. Bring the code into line so formatter checks pass and future diffs carry only real changes.

In readDissipationBytes, each field is split at '=' into a trimmed key and a value. A compact if/else-if chain then sets time for "AD", value (through kPaToMPa) for "U", and depth for "D". Each branch sits on one line with its condition. The formatter's rules put a braceless if-else body on its own line. So this chain, like similar spots elsewhere (the hex digit chain, the parseFloat branch in the fuzz check, wrapped long strings and calls), gets flagged or rewritten whenever someone runs the tool.

The fix is purely about layout. I only split each branch across two lines. I keep the same order of "AD", "U" and "D", the same no-brace style, and the same value_or(0) defaults. Adding braces or turning this into a lookup table would be a style choice beyond what the formatter wants, so I leave that alone. Because behaviour must not change, the existing parsing tests for dissipation input should pass unchanged. The key check is a formatter dry run that reports no differences.